The command-line option handling has no end-to-end check of how it behaves at the edges. Nothing pins down what happens when an option's value is blank or is itself another option, when an option repeats or trails at the end, when an argument carries stray spaces, when options follow the selector, or when an option is unknown or glued to its value. I want these cases fixed from the user's side (exit code, standard output, warnings on standard error, list files left behind) so later parser changes cannot quietly shift them.

The existing driver tests run the binary through run_vestrel inside a scratch_dir and check what it prints and which files it leaves. That is the right level to judge option parsing, because users only see the output stream, the warnings, and whether a list file appears. I write one table of cases, each with an argument vector, the expected stdout, whether the "**** The group of selector: p" line shows, the list file expected (if any), and a leading warning. Each row gets a fresh directory holding a.html with <p>A</p>. A table keeps the tricky inputs side by side, which suits this better than a separate test per case.

The rows cover a blank value after -m, " -d " padded with spaces, -m followed by -d, -m given twice, a trailing -m with no value, -d placed after the selector, and unknown forms (-D, a lone "-", -m1, -m=1). For the unknown forms I expect the run to go on, standard output to carry the match, and standard error to begin with "Warning! Unknown option: [...]". I probably need to check the parser against each row, because some rows, such as blank-value handling and which repeated -m wins, depend on details I must confirm rather than assume.

For each row the test asserts exit code 0 and exact stdout. Stderr must begin with the warning, and the selector line must sit right after it exactly when verbose is expected. The directory must hold one file, or two when a list file is expected, and that file must contain the match. Every message carries the joined arguments, so a failing row is easy to spot.